Today a passage synthesis request waits with no limit when the speech service is unreachable or stays silent. It cannot be abandoned, and it cannot tell a passing outage apart from a real failure. Passages should fail within a configurable time. Callers should be able to give a request up, and failures where the service was out of reach should be marked as worth retrying, with a retry first waiting for the service to come back.

The ttsCommunicate worker builds a Qajax inside run(), posts the six fields plus an optional reading, and judges the reply with ServiceReply::judge. It then emits success() or error(text, title). That post has no timeout and no cancel check, so a silent service pins the thread for good. The error signal also says nothing about why the request failed. I'll add setters for a timeout and a service wait, to be called before start() like setReading. run() wires the timeout into Qajax together with isInterruptionRequested() as the cancel check. When the service wait is set, run() first calls ServiceProbe::waitUntilListening.

To flag a retryable failure I'll add a separate transient() signal that fires just before error(). I prefer that to adding an argument to error(), because existing connections stay valid. Both signals are queued from the same thread, so their order holds, and the task records the flag before error arrives. An interrupted request still reports error("已取消") so that exactly one outcome is ever reported, and interruption is not transient. The owning task needs cancel(), and the timeout must also be passed on from the request. Tests should cover a silent service timing out, refused and dropped connections counting as transient while a 500 does not, a retry waiting for the service to listen, and interruption ending the wait.